When the program opens a web address or the change list through the desktop's opener, it only learns that the opener was started, never whether it then failed. That failure should reach the user, and waiting for it must not freeze the window.

Today this header offers only SpawnDetached. It starts a program without leaving a zombie, and it fails only when the program cannot be executed. A caller that needs the opener's outcome gets nothing past the launch. Waiting on the child would block the UI thread.

So I want a second entry point that returns a Status plus a file descriptor. The descriptor becomes readable once the program has ended, and the event loop can watch it like any other descriptor. A companion reader then turns what it carries into an exit code from 0 to 255, or 128 plus the signal that ended the program. It gives nullopt when nothing could be read, for example when the descriptor closes without a value. That is why the header needs <optional>.

The caller owns the descriptor and closes it. Closing it must not stop the program. This lets the opener layer give up on the result without affecting the browser it started. The help code's callback then moves from a bool to a completion that receives a Status, and the main window wiring and the test stub follow.

Tests should pin down:
- a normal exit code,
- a nonzero exit code,
- a program ended by a signal, which reports 128 plus the signal,
- a program that cannot be executed, which fails in the returned Status,
- a program that keeps running after the descriptor is closed early.